Many of the test files carry their own identical copy of a small helper that reads a whole file into a string, and some also copy a helper that splits text into lines. I want one shared copy in the test support code so the tests stop drifting apart.

This test file defines its own readFile in the anonymous namespace. It opens the path as a binary std::ifstream and builds a string from istreambuf_iterators, which is why it includes <fstream> and <iterator>. Several sibling test files repeat the same body word for word, and a few also repeat a getline-based lines splitter. One copy differs: it opens the file through std::filesystem::u8path. So the shared version needs a look to decide whether it should take that form, so that callers with non-ASCII paths keep working. I'd rather gather both helpers into a support header, next to TempDirectory and StreamSession, than keep copies or push them into one fixture base class. These are free functions, and the tests use different fixtures.

In this file I drop the local readFile, include support/TextFiles.h, and remove <fstream> and <iterator>. Before removing them, I need to confirm that nothing else in the file still uses either header. Call sites stay unchanged, so the existing tests cover this. A small test of the shared helper should confirm that bytes such as "\r\n" come through untouched in binary mode, and it should pin down what a missing file returns.